Building an update plan is supposed to be pure: it is meant to print nothing and change nothing. In practice the plan's lines are captured by redirecting global output, and `write_failure_result` prints its "unkown parttition" line straight out. Planning also asks the device for the model and similar facts behind the caller's back. Planning should take the run's environment and device facts explicitly. Every line a plan produces should land in the plan, so that --test and -u build the same plan and nothing leaks to the console.

Today `plan_update` takes a `const EnvStore&`, and its caller sets up a `ModelRun` so that the model is queried once per update. Inside, it wraps `decide` in `RecordedMessages` over `plan.lines`, so the `say_out` and `say_err` calls get diverted into the plan. The same redirection surrounds the header check in `refusal_of`. `write_failure_result` calls `say_err` directly. That is why `refusal_result` records the logo's too-large refusal only by luck of running inside the recorder. I want the steps to write into the plan's `Transcript` directly. I also want `plan_update` to take a `RunContext&` that carries the env store, read-only here, and the device facts: model, partition list, running bank. `UPFW_run_update` builds that context once, and `update_from_package` and `update_from_stream` take it and pass it on, using `run.env` for carrying out the plan.

`write_failure_result` gets an overload that takes a `Transcript&`. The plain form is kept for the write paths, which should still print. It builds a local transcript and prints it. `refusal_result` loses its const so it can pass `plan.lines`. A test should pin down three things. A TargetTooLarge logo refusal puts the "unkown parttition" line in `plan.lines`. Planning prints nothing. The header's forward declaration moves from the store to the run context.